The reasons a game can end are defined twice: the game rules header has its own `GameEndReason` list (`EndPlayed` through `EndTerminated`), while the online result record and its tests use a separate `GameEnd…`-prefixed set. Two lists can drift apart and send wrong outcomes across the link. There should be one shared list of end reasons, using the `End…` names, with the same values as today.

Right now the game rules header declares `GameEndReason` as a `uint32_t` enum with `EndPlayed = 0` up to `EndTerminated = 5`. The net code builds and reads `GameFinish` records using names like `GameEndTerminated`, `GameEndSurrender` and `GameEndFouls`. Examples are `NetDirector::OnModuleLost`, `NetPlay::DispatchGameOver` and the sample payloads. `DispatchGameOver` then passes `finish.Reason` into `m_game->EndGame`, so a reason read from one vocabulary is used by code written against the other. Nothing but care keeps the numbers matched.

I'll make the online `GameFinish` header the single owner of the reason list under the shorter `End…` names. The rules header will include it and drop its own enum. This way round the game side depends on the net record rather than the reverse, and game code already uses the `End…` names. The numbers have to stay exactly the same, because they travel inside the link payload. Every `GameEnd…` use must be renamed, including `NetDirector`, `NetPlay`, `SamplePayloads` and the wire, payload and director tests. Any other user of the old names still needs a look. The existing tests should keep passing once renamed: the 65-bit `GameFinish` round trip, the link round trip with `EndFouls`, and the director expecting `EndTerminated` when a module is killed. Together they pin the layout.